The replay tool's capture mode has no way to limit which packets are tracked. For example, the ARP frames in a trace end up counted as discarded. Live capture is also limited: it takes only one interface, and the snapshot length and kernel buffer size are fixed.

I want a BPF-style filter that works with both pcap files and live interfaces, several interfaces in one live run, and tunable snaplen and buffer size for live capture. Bad combinations or values should be rejected up front with clear messages. A filter that libpcap refuses should be reported with libpcap's reason, and a missing capture file should be named plainly.

Right now the capture tests use one pcap trace, dhcp-rfc4388.pcap, with aggregator set to 5. Summed over all interface rows, they expect 54 raw frames, 12 discarded, 42 IP and 42 local plus other packets, and every row's ifname is the file name. The 12 discarded frames are the ARP frames. There is no way to keep them out, so the test just accepts them. The option parser treats live as a single string. It has no filter, snaplen or buffer size.

I am adding a filter string to the options. It applies to pcap replay and to live capture. I will check it by running the same trace twice, once without a filter and once with "not arp". Without the filter the totals stay at 54 raw and 12 discarded. With it, raw drops to 42 and discarded to 0. ip and packets stay at 42 in both runs. Putting the two runs in one loop keeps the assertions together, so it is clear the filter drops frames before they are counted, not after.

Live becomes a list so one run can capture several interfaces. The parse test should give "--live eth0" and "--live=eth1" and expect both, in that order. Snaplen and buffer size (in MiB) get their own options. Passing the same interface twice is a mistake, and the message should name it ("--live lo given twice"). Snaplen and buffer size only make sense for live capture, so giving snaplen with --pcap is an error that says so. I am not adding a --pcap case for --buffer-size, so whether it gets the same rejection needs a check in the parser. Snaplen must be a whole number with a lower bound of 64, which I will state in the message. A value like 10 is rejected. Buffer size must be a whole number, so "1.5" fails.

The filter is meaningless with --events, because scripted events carry no packets. Combining the two should produce a "--filter applies to" error rather than being silently ignored.

For a filter libpcap cannot compile, such as a bare "port", I want libpcap's own reason in the message. The prefix should quote the filter and name the file: --filter "port": followed by the file and a colon. The user needs both the expression and which capture rejected it. The live code already takes a filter_error flag from Open so it can tell compile failures from interface failures. The file path probably needs the same split.

Missing files should also fail cleanly. The existing test already checks that an unreadable file stops the run before anything is dispatched. I will add a nonexistent path and expect status 1 and "korvia-replay: <path>: No such file" in the error output, so the message names the file, not some internal step.

Beyond these tests, the parser, the Options struct and the usage text need the new fields. The live capture code sets snaplen, promiscuous mode, the timeout and the buffer size, activates the handle, then compiles the filter. The pcap reader has to apply the filter too, and I still need to confirm how the run loop handles several live handles.